Our clock can only call something once, after a delay. A timer that ticks many times has to set up a new one-shot call on every tick. Each tick then runs a little late, and the lateness adds up over a run. I want a call that comes back every period until it is cancelled, and a callback must be able to cancel it from inside its own call. This must work on the real clock, which runs on the Qt event loop. It must also work on the manual test clock, where repeats have to come in correct time order alongside other scheduled calls.

At present `RealClock::schedule` creates a single-shot, precise `QTimer`. When it fires, it removes the timer from `impl->timers`, moves the function out, calls `deleteLater` on it and delivers it. `ManualClock` keeps a `std::map<Key, std::function<void()>>` ordered by due time and then by id. `advance` takes the earliest entry, sets `now_` to its due time, moves the function out, erases the entry and delivers it. Neither clock has any idea of a call that stays alive after it fires. That is why a counting timer has to reschedule itself from inside its own tick.

On the real clock I want one repeating Qt timer for the whole run, not a new one-shot per tick. I'll share the timer setup between both kinds of call through a private helper that takes a repeating flag. A repeating timer keeps its map entry and is not deleted when it fires. The timeout lambda must copy `fn` instead of moving it out, for two reasons. It has to run again next period. Also, if the callback cancels its own timer, that probably deletes the timer later, and the local copy stays valid until the call returns. I'll raise the period to at least 1 ms, so a period of zero can't turn into a busy loop.

On the manual clock each entry needs a period, where 0 means once, so the mapped value becomes a small struct. In `advance` I'll take the node out with `extract`. For a repeating call I'll add the period to its due time and put it back in the map before delivering. That way a cancel from inside the callback finds the entry and removes it. I still need to check that `cancel` looks entries up by id rather than by the original key. The id does not change, so ties are still broken the same way. The minimum of 1 matters here even more: with a period of zero, `advance` would loop forever at the same instant. Above the minimum, each reinsert lands later than the current time, so the loop stops at the target. `ScheduledCall` also needs a repeating form that does not clear its token on each fire, and `Timer` can then move over to it.

The test should run a 30 ms repeat next to a one-shot at 45 ms, and cancel the repeat from inside its third call. It should expect calls at 30, 45, 60 and 90, and nothing left pending. A real-clock test should run a short `Timer` on a `QCoreApplication` and check the tick count and that the timer completes.